The tool's source and its tests have drifted from the project's formatting style. Several lines run past the column limit, mostly long `Tell(...)` calls, helper calls in the tests and a couple of one-line functions. A short `case` label shares a line with its `break`. Trailing comments are aligned inconsistently from block to block. As a result, running the formatter over these files rewrites them, which clutters later reviews with whitespace noise. The wanted outcome is that the formatter leaves every touched file unchanged, with no change at all to behaviour, messages or resource IDs.

Today the `Run` function in the tool has several `Tell({...})` calls whose first line runs past the column limit. Examples are the usage message with `IDS_TOOL_USAGE` and the no-active-style message. The `switch` on `StyleOffersSize` writes `case Offer::kOffered: break;` on one line. Above `StoredColor`, the trailing comments on `kMostStoredColors`, `kStoredNameCapacity` and `kStoredDataCapacity` sit one column short of the comment on `kLastStoredColorIndex`, so the block is not aligned. The tests have the same kinds of overflow: the `TerminateProcess` branch, the `SystemParametersInfoA` ternary, the one-line `FollowUpRequested`, the `kLive` table, the `UseStyle` signature, and several long assertions in the simulator tests.

None of this is a bug. It is only a mismatch with what the formatter produces. The honest fix is to run the formatter over the affected files and keep its output, not to hand-tune each line. Hand edits would probably disagree with the tool again in some small way, and the next run would undo them. This also explains the comment changes elsewhere. In the resource ID header and the traced-call struct, the formatter aligns trailing comments only across consecutive commented lines. So `IDS_TOOL_USAGE`, `IDS_TOOL_SIZE_NOT_OFFERED` and `returned` each drop to two spaces before their comment, and the hand-padded alignment goes away. The constants block in the tool is the opposite case: it is one consecutive run, so its comments line up with the longest line.

The edge cases I need to watch are string literals. Several messages are split across adjacent literals inside a braced initializer. The formatter moves the brace onto its own line, but the concatenated text has to stay byte-for-byte the same, including the `%1` placeholders that the resource strings rely on. In the resource-script test, the expected value `"gro\xDF" "A"` is deliberately two literals. Without the split, `\xDF` followed by `A` would be read as one longer hex escape. The formatter puts the two pieces on separate lines, and I have to confirm it keeps them as two literals rather than merging them. The wrapped `LoadRegText` argument is the same: a multi-piece literal whose pieces must stay in order.

Beyond the tool's source, the same pass touches the test helpers, the simulator tests, the traced-call header and the resource ID header. The resource IDs themselves, 20 through 26, keep their values, and only comment spacing changes there. Other files that the formatter would also touch probably belong in the same sweep, so that no file is left half-formatted.

No behaviour changes, so I am not adding a new behavioural test. The checks are that the project still builds, that the existing tests pass unchanged (especially the German string-table row and the registry text round trip, which depend on exact literals), and that running the formatter in check mode over these files reports nothing left to change.